The line list box works out where rows sit in its viewport separately in each place that needs it: painting, the shift made when new lines arrive, and probably hit-testing too. These can drift apart. Its row painter is first built from the widget's pixel ratio, not the viewport's. The heading row's selection is a special case. I want one consistent picture of which rows are in view, so drawing, clicks and scrolling always agree.

Today CatchUpRows decides between shifting the viewport and repainting everything below the heading from a local count of rows below the heading, rounded up. TopRow and RowsInView exist, but the mapping between a y position and a row, and the question "does any part of this row show", are probably recomputed inline wherever they are needed. I will add a few small queries: whether a row shows at all (partial rows count), which row lies at a height (negative heights clamp to the top), and a row's top edge. CatchUpRows then shifts only when the row just after the new ones still shows. The header comment will spell out that RowsInView counts whole rows, at least 1, and that the next one may show in part. paintEvent and the mouse handlers need a look so they use the same queries. RowY assumes the row is not above TopRow, and callers must respect that.

The painter is built only in RemakePainter, from the viewport's pixel ratio, instead of in the constructor from the widget's. Because the constructor no longer builds it, I need to check that UpdateFontMetrics runs before the first paint. The kHeading sentinel goes away: selected_ holds whatever LineOfRow gives, including for row 0. That only works if the store maps the heading both ways and HasLine stays true for it, which I still have to confirm. Tests should pin down four things. A heading selection survives new lines arriving. A half-visible last row counts as in view. RowAt(RowY(r)) gives back r. CatchUpRows repaints everything once the new rows fill the area below the heading.